When the gateway converts QWK messages into packed echomail, QWKE header lines at the start of the body ("To:", "From:", "Subject:", an extended subject line) stay in the text. The names and subject are also cut to the QWK header's short fields, and no MSGID kludge is written. Messages should carry the full names and subject with those lines taken out of the text, and each part should get its own kludge lines.

Right now convertMessage builds the PackedMessage from the QWK header with packedMessageOf and passes it to c.chopper.write unchanged. The chopper reads the body in chopSize pieces and may split it into several packed messages. It never looks at QWKE header lines, so they reach the echo as text, and the short header names stand. No kludges are written either. The body is streamed part by part, so I can't read the whole body first the way the reply side now does. Instead, write takes a takeFields callback that is run on the first part only. It runs takeLongFields against the qwk header, applies the result to the message through applyLongFields with run.tf and run.tt, and returns how many bytes to skip. Every later part then reuses the updated names. That is why message becomes a non-const reference.

The second callback returns messageKludges(run, qwk, false), and write calls it for each part, so each part writes its own kludge lines right after the AREA line. The false matters: the host numbers its messages itself, so its reference numbers match none of the gateway's, and only a MSGID should go out, not a reply link. A test should check three things. A body that opens with QWKE header lines loses them and gets the long names and subject. Chopped parts all keep those names, and each part has its own MSGID. A body with no header lines comes out with its text unchanged apart from the added kludges.